Clearing the stock data ("库存") currently wipes every user's warehouse grants. Because an empty grant list is read as "all warehouses", a restricted user ends up seeing every warehouse after a clearing. Grants should survive a clearing, and a restricted user must stay restricted.

Right now DataClearing::clear deletes all of SLW whenever the 库存 group is cleared, then nulls SMRX.theCK. Grants now point to a warehouse by SID, and SUser.StorageGrants marks a user as restricted. So wiping SLW no longer widens anyone's access by itself. It still throws away grants to warehouses that still exist in SStorage, which the administrator would have to enter again. The right scope is the grants whose warehouse is actually gone. I delete only the SLW rows whose SID is NULL or no longer found among SStorage IDs. The NULL case covers grants the upgrade could not match to any warehouse by name.

I leave StorageGrants alone. A user whose last grant disappears keeps StorageGrants = 1. Since loadUser reads no grant ids for that user, storageCondition returns "1=0" and the user sees no warehouse, not every warehouse. Grants to warehouses the group itself removes go only because the delete runs after the group's own table deletes. If SStorage is among the tables cleared, every grant goes.

A test should cover both cases:
- A grant to a surviving warehouse remains.
- A restricted user whose grants all vanish sees no warehouses.